The two-camera event tests for the applets repeat the same block check by hand, and each copy checks slightly different things. Crane's copy, for one, never checks that a name is non-null before comparing it. I want the Crane event test to use the same shared check as the other applets, so every applet is held to one rule: equal names on shared rows, different names on each camera's own rows. Crane's specific expectations must still hold.

Today `CraneEvents.TwoBlocksSharingTheInputAndCustomRows` checks `eventAliasBlocks` itself. It asserts two blocks of 31 aliases each. It walks the rows, treating row index 0 and indices 25 to 28 as each camera's own. It then expects the design and standard names to differ exactly on those rows, and it keeps "Cam1" out of camera 0's own design names and "Cam0" out of camera 1's. It gathers the standard names into a set and expects 36. It calls `strcmp` on the names without first checking them for null.

The Heron, Ibis and Egret tests are moving to a shared `expectTwoCameraEventBlocks` helper. It takes the block size and a predicate for the shared rows, asserts non-null names, checks standard and design equality against the predicate, and applies the same Cam0/Cam1 rule on unshared rows. It also collects the names into an `EventNames` struct. Crane's loop does the same thing, so I can replace it and keep the count check on `names.standard`. The helper wants rows that are shared, while Crane's comment describes its own rows, so I invert the condition in a captureless lambda that converts to the function-pointer parameter. I keep the comment about rows 1 and 26 to 29.

Assertions that fail inside the helper only return from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the later indexing into `cam0` and `cam1` never runs on bad blocks. The exact-name checks after the loop stay as they are. The one new thing pinned for Crane is that every name is non-null.